The event socket test ASendOfMoreThan65535BytesQueuesTheFirst65535 can hang or flake. It reads the peer's data on the main thread, but the socket's worker may need the main thread between the two sends. The test should finish reliably while still checking that exactly 65535 plus 3 bytes arrive.

Right now the test sends a 100000-byte buffer, then "END", and calls peer->readUntil("END") on the main thread. It expects 65535u + 3u bytes. The problem is that between the two sends the socket worker may report a drained queue and then wait for the main thread to handle it, probably through the dispatcher. Meanwhile the main thread is stuck in a blocking read, so neither side moves forward. I won't change how the socket itself behaves. That behaviour is what the test is meant to check, and the deadlock only comes from how the test is built.

My fix is to move the blocking read onto its own std::thread. That thread stores the byte count in an atomic, sets a done flag, and calls platform::Dispatcher::instance().wake() so the main loop notices it has finished. The main thread runs the existing RunUntil helper until the flag is set, which lets it service the worker. After that I join the reader and compare the count. I wrap EXPECT_TRUE around RunUntil so a timeout is reported as a failure. I also need to include <atomic>.